The unlocked committed-entities fetch can be the first thing to touch the store, and then it opens the store outside the store lock, where a damaged store cannot be mended. Opening must always happen under the lock, through the normal fetch path.

Today fetchCommittedEntitiesOfType declines before touching the context only when the store lock is held on this thread. Otherwise it calls managedObjectContext(). If no context exists yet, that call runs the call_once that builds the coordinator and the context, which opens the store without the lock. Opening and mending belong to the first fetch that goes through the lock. So the fast path has to stay out until that has happened. It should return nullopt, and the caller (probably, I should confirm it) falls back to the locked fetch.

I record readiness inside the call_once body, set true only when context_ was made, and the fast path checks it first. I use a std::atomic<bool> rather than testing context_ directly, because reading a shared_ptr from another thread while it is being assigned is a race. If the coordinator cannot be made, the flag stays false and the fast path keeps declining, which is what I want. A test should show two things. A fast fetch before any locked fetch returns nullopt and does not open the store. After a locked fetch, the fast path serves rows.